Loading a save whose description names the tool's dice with an enormous drawn count (a stranger's file, or one edited by hand) makes the load redraw the dice for ever. Such a description should not be taken for the tool's dice, and the battle should load and play to its end.

Today savedDice reads the description with sscanf as "vael-battle dice SEED COUNT". It refuses trailing characters and any seed above 0xFFFFFFFF, but it accepts any count that fits an unsigned long long. The load then draws that many numbers again to bring the generator back to where the save was taken. So a count in the billions holds the load, in practice for ever. An activation only draws some hundreds of numbers, so the fix is a generous cap, 1ull << 24, named as a constant beside the reader. A count above it returns nullopt, the same as a malformed description. I would rather refuse in the reader than cap the redraw loop, because a count that large means the file is not the tool's save at all.

The comparison is strictly greater, so 16,777,216 itself is still accepted. A test should take a real mid-activation save, overwrite the seed with 0 and the count with nines, at least eight digits so it passes the limit, reseal the file, load it, and expect the battle to end.